Index builds for MDX, NDX and NTX tags still use a fixed 4 MiB sort working area. Only CDX builds size the area to the table, so only CDX gets the fast path where every key fits and is sorted in place, with no runs or merging. MDX also keeps its own copy of the chunked record-feeding loop instead of sharing the CDX one. I want every index format to size its build sort the same way and to feed keys through one shared path, so that large builds of any format behave alike.

The CDX sort today sizes its working area with a file-local BuildWorkBytes(tag, table). It allows 6 bytes of head plus the key length plus one per record, clamped between 4 MiB and 32 MiB. It also has a local inline FieldKeyLength that trims a bare character field at its first NUL and its trailing blanks. The MDX, NDX and NTX sorts each pass a constant kBuildWorkBytes of 4 MiB. MDX's BuildMdxTag also carries its own copy of the chunked read loop: memcpy into the record buffer, evaluate FOR and key, normalize, AddKey. FeedSortFromTable in the shared build header already does this job.

I'll move BuildWorkBytes and FieldKeyLength into that shared header so all four formats can use them. BuildWorkBytes will take a plain uint32_t key_length instead of a CDX tag, because every caller has tag->KeyLength() but the tag types differ. Each sort constructor then calls BuildWorkBytes(tag->KeyLength(), table). MDX's sort key length comes from SortKeyLength, so it can differ from KeyLength, but the area is only an estimate and that is acceptable.

FieldKeyLength becomes an inline header function. I'll use a plain ternary there instead of std::min so the header needs only cstring, cstdint and cstddef. BuildWorkBytes still needs a definition in some source file, probably next to FeedSortFromTable; that still needs checking. The null-table case must keep returning the 4 MiB floor. The record-count floor at zero stays as it is now.

BuildMdxTag collapses to FeedSortFromTable(tag, sort), which reports the same progress and leaves the current record one past the count. I'll update the header comment to say the record buffer holds the last record and that bare character keys skip evaluation. Tests should check that MDX, NDX and NTX indexes built over large tables are byte-identical to before, and that the clamp bounds hold. The MDX benchmark should repeat builds and appends, using fresh copies of the files.